The receive time-out is a public field on the link's result record, so any code can overwrite it and forget to put it back. A scan's probes leave a short time-out behind for later requests. Make the time-out a setting owned by the link. Allow a temporary change that restores the previous value on its own.

Right now the receive time-out sits in LinkState beside the results of the latest exchange, and callers assign link.state.receiveTimeout directly. BusScan::run sets it per probe and never puts it back. Only the RuleKept helper saves and restores it, and it does that as a side job next to the answer rule. This figures tool, the simulator tests and the system-link tests all poke the field too. The windows-only PortTimeouts records in the same struct look unused and can probably go with it.

I'm moving the value into ReaderLink behind setReceiveTimeoutMs and receiveTimeoutMs, defaulting to 1000. I'm also adding a non-copyable TimeoutScope that restores the old value on destruction. I'm not leaving a bare setter for BusScan, because that is exactly the forget-to-restore habit. The scan's three sites become scopes, and RuleKept drops its timeout member. Here in stallFigures the two plain assignments, 0 while filling and 1000 for the exchange, simply become setter calls. A test should show that a scan leaves the caller's time-out as it found it.